Some source lines, including one in the flag-parsing tests, run past the project's column limit. The long `Parse` call in the `SyntaxForms` test and several long conditions and expressions in the emitter are hard to read and make formatter checks noisy. They should be wrapped to fit the limit, with no change in behaviour.

In `FlagSetTest.SyntaxForms`, the `ASSERT_TRUE` around `s.fs.Parse({...}).ok()` sits on a single long line. The argument list covers `--o=x`, `-v`, `--max-retries -3`, `-idiomatic=false`, a positional `pos`, and `-zero 1`. The emitter has the same problem in `operandType` and `emitExpr`, in the `BigInt::Parse` calls for uint max and signed half, and in the length and comparison conditions. I'll break each at the points the formatter would choose, for the test: after `ASSERT_TRUE(`, then the `Parse` call on its own line, then `.ok()` indented beneath it.

I won't shorten the argument vector or split it into separate asserts. That would change what the test covers. The order matters here: `-3` must be read as the value of `--max-retries`, and `pos` comes before `-zero 1`. The later expectations, such as "-3" for max-retries, must stay exactly as they are. The change is whitespace only, so the tests should pass unchanged, and rerunning the formatter should leave the file as it is.